Exporting from the window builds the geometry and writes the DXF, SVG and PLT documents on a single thread, even though the rest of the pipeline can now spread work across cores. Export from the GUI should use all cores to finish faster on large drawings, and the files it writes must not change.

Today `_build_export_geometry` passes `build_export_geometry` only the picture size, the millimetre width, the arcs mode and the processed contours and geometry. `_export` then calls `f.document(g)` with nothing else. The writers and the format table are gaining a `jobs` argument. The document pointer in `ExportFormat` now takes `(const ExportGeometry&, int jobs)`, and the writers promise the same bytes for any count. So this call no longer compiles until I pass a count. I also want the window to use the same core count as tracing.

I'll include the potrace runner header for `default_jobs()`, which returns at least 1 from `QThread::idealThreadCount`. I'll pass it both to the geometry builder and to the document call. It makes sense to read it from that shared helper rather than keep a separate setting in the window. The CLI has its own `--jobs` bound, but the GUI has no user choice here. A test should check that each format gives identical bytes for jobs 1 and for several, including an empty SVG that yields nullopt.